The camera sources and their tests don't follow one consistent layout. Trivial bodies such as empty constructors, destructors and one-line setters sprawl over several lines, while some long calls and initialisers run past the line width. The files should read uniformly, with formatting only and no change in behaviour.

In CCamera, the constructor, destructor and Update have empty bodies, and SetPosition holds a single assignment. Each of them still takes three or four lines with its braces on separate lines. CCameraSmooth and a Length helper in the tests repeat the same pattern. Elsewhere in the tests, some long argument lists and case tables run past the width the rest of the code keeps to. The cause is only inconsistent hand formatting. Nothing is wrong with behaviour.

I'll collapse the trivial bodies onto one line and wrap the overlong lines at argument boundaries, as the formatter's column limit would. ApplyView has a real body, so it keeps its braces on separate lines. I'm not changing any initialiser order, values or logic, including vUp starting at zero. No new test is needed. The existing camera, smoother, flyer and collision tests should still build and pass unchanged, and that shows the change is layout only.